TArray::LoadFromFile reads /proc/meminfo itself, through a private helper, to learn how much memory is free before loading a file. Every other direct system access lives in one system-call module, which tests can intercept. The memory query should live there too, so that all access to the operating system sits in one place.

Right now the array file has its own AvailableMemory in an anonymous namespace. It opens /proc/meminfo with std::ifstream and reads key, kilobyte count and unit in turn until it finds "MemAvailable:", then returns that count times 1024. If it cannot find the line, it returns 0. LoadFromFile throws EOutOfMemory only when that value is nonzero and the file size exceeds it, so 0 means "unknown, go ahead". Only this file uses the helper, but it is a raw system query sitting outside SystemCalls, where ReadLink, RemoveFile and the rest already live.

I'll move the function unchanged into SystemCalls and declare it in the header, which then needs <cstdint> for std::uintmax_t. The implementation file takes <fstream> and <string>, and the array file includes SystemCalls.h and no longer needs <fstream>. The caller and the 0-means-unknown rule stay the same, so behaviour should not change. A test should still check that an oversized file raises EOutOfMemory and that a normal file loads.